The source doesn't follow one consistent layout. Some free functions are squeezed onto a single line, `switch` cases put the return on the label line, and some long calls and brace-initialised lists run past the line width. Tests and the command-line entry point have the same problems, and one test file lists its includes out of order. The code should be brought in line with the project's automatic formatting style so that running the formatter leaves these files unchanged. Behaviour must not change. This matters because stray layout noise hides real edits in review and blocks any format check.

The OwnDb source works, but its layout reflects hand formatting rather than the project's formatter. Several free or out-of-class functions sit on a single line: `initSchemaResource`, `OwnDb::isOwnTable` and `OwnDb::database`. In `fromVariant`, each `case ColumnKind::...:` carries its `return` on the same line. The `bindValue` loop in the insert path is one long line. The static list in `OwnDb::tableNames()` is laid out in two hand-aligned columns. A formatter run would rewrite all of these, so the file isn't stable under the tool.

The style seems to allow short one-line function bodies only when they are defined inside a class. The unchanged non-const `Table::cell` in the header stays on one line, while the out-of-class OwnDb members do not. The style also seems to forbid short case labels on one line and to wrap at a fixed column. The exact configured limit still needs a look. I take the formatter's output as the source of truth rather than hand-tuning each spot. Any manual alignment, like the two-column table list, will just be undone on the next run. Tweaking the formatter settings to match the existing code would cut the churn, but the other files already follow the tool, so changing its settings isn't worth it.

The edits must stay purely whitespace and line breaks. The `case` bodies keep their exact conversions, including `v.toLongLong() != 0` for Boolean and the `static_cast<int64_t>` for Integer. The fall-through `return Value()` after the switch stays. The table-name list keeps the same nine names in the same order, `empty_table` first and `dTable` last. Order matters here, since `isOwnTable` checks membership and other code may iterate the list. The `Q_INIT_RESOURCE(data)` call only moves into a braced body.

The same pass touches other files. The `Table::cell` const accessor in the header gets wrapped. The ternary that picks the `labels` window when the program is started as `labels_to_pdf` gets re-broken. Test data builders and the `columnCases` initialiser in the open-source dialog test get re-flowed. In that test, the `platform/sourceconnection.h` include moves into sorted position after the `core` header. Reordering includes can expose a missing transitive include. I'll rebuild to confirm the test still compiles on its own.

No new test is needed for a layout-only change. What should hold is that the existing suite passes unchanged and that running the formatter over these files afterward yields no further edits. A format check in the build would probably be the lasting guard against drift.